Two registry-related test files each define their own identical helper that runs an action and returns the message of the registry exception it throws. The same helper is duplicated word for word. If the message-capture behaviour ever has to change, for example the placeholder returned when nothing is thrown, someone has to remember to change it in both places. More tests that check registry error messages are likely to come. The wanted outcome is a single shared way for any test to capture a registry error message, so the tests agree on it and new tests can reuse it without copying it again.

Today the registry test file and the shell-verb test file each carry a file-local MessageOf. It takes a std::function<void()>, calls it, and catches ERegistryException, returning e.Message(). If nothing of that type is thrown, it returns the sentinel "(no ERegistryException)". The two copies are identical. The assertions built on them compare the result against exact Japanese message strings such as "'Count' のﾃﾞｰﾀ型が不正です" and "'' の設定に失敗しました". One test also checks the raw Shift-JIS bytes.

The problem is duplication, not a behaviour bug. There is already a shared test-support header in namespace tovaki::test. It holds registry helpers the tests use, such as test::ReadOnlyKey. That is the natural home for this helper. I'll add it there as an inline function so it stays header-only like the rest of that file. I'll call it RegistryErrorOf, because a bare MessageOf says nothing about which exception it catches. Putting it in the test namespace keeps it out of production code. The alternative would be a custom gtest matcher or an EXPECT_THROW-style macro. That would change how every call site reads, and I want this to be a pure move. Callers should still get a string they can compare with EXPECT_EQ.

The header needs <functional> for std::function. It also needs the header that declares ERegistryException, which I expect is platform/errors.h. I should check that the helper header can include it without creating a dependency cycle. Once the shared version exists, both local definitions must go. If one is left, the two names could collide or the copies could drift apart. Every call site in both files becomes test::RegistryErrorOf. That covers the lambda captures with [&] and the capture-less [] lambdas around RegisterShellVerbFor. I'll also check whether either test file still needs its own <functional> include once the helper is gone.

Behaviour must stay exactly as it is. The catch clause is still only ERegistryException, so any other exception still escapes and fails the test loudly instead of being turned into a string. The sentinel text stays the same, so a test that expects an error but gets none still fails with a readable mismatch.

No new test is needed. The existing assertions already pin the helper down: the exact message texts, including the value name in quotes and the empty-name case, and the Shift-JIS byte check in RegistryMessages.AreShiftJisBytes. If those still pass with the shared helper, the move preserved behaviour.